When the "home" setting is empty, the app always puts its data in ~/.local/share/pockabell and ignores XDG_DATA_HOME. Users who have moved their data directory elsewhere find the app writing into the wrong place. The default should follow an absolute XDG_DATA_HOME, ignore a relative one as the base-directory rules say, and otherwise keep ~/.local/share/pockabell.

Today Settings::home() falls back to userHome() + "/.local/share/pockabell" when the setting is empty. It also expands "~" and "~/..." using a file-local userHome() that reads HOME, then getpwuid, then "/". That helper is the only reason this file includes pwd.h and unistd.h. The files code now needs the user's home as well, to expand "$HOME/" in user-dirs entries and to avoid tightening the mode of the user's own home when it is the app home. So I am moving userHome() into platform::files, deleting the local copy here and dropping those two includes.

For the default I read XDG_DATA_HOME and use it only when it starts with '/'. An empty or relative value falls back to files::join(files::userHome(), ".local/share"), then I join "pockabell" onto the result. I use files::join instead of plain concatenation so a trailing slash is handled the way join handles it. The "~" and "~/" expansions behave as before, just through files::userHome(). The header comment on home() needs updating to match. The HomeFolder test should pin three cases: XDG_DATA_HOME unset, set to an absolute path, and set to a relative one. That wants the shared ScopedEnvironment helper, taking std::nullopt to unset the variable.